The GGUF check misses keys that hold a NUL byte. ggml looks keys up and copies them as C strings, so it reads only up to the first NUL. A key whose first byte is NUL is empty to ggml, yet the check lets it pass. A key such as "general.alignment" followed by a NUL and more bytes is the alignment key to ggml, but the check never inspects its type or value. The key and tensor limits of 16384 are also looser than our models need. The check should judge keys as ggml will read them, and the limits should be lowered.

Today walk_key_value reads the declared key length. It refuses the key if the length is zero or above MAX_KEY_LENGTH. Otherwise it reads the key bytes into a std::string and compares the whole string with GGUF_KEY_GENERAL_ALIGNMENT. That comparison uses every byte, including any after an embedded NUL. ggml stops at the first NUL, so the two disagree about what the key is. A key made of a NUL and then other bytes has a nonzero length and is never called empty. "general.alignment" followed by a NUL and more bytes fails the comparison and is skipped as an ordinary value, while ggml takes it as the alignment.

I will judge the key through its c_str() view. If the first character is NUL the key is empty, and a zero-length key falls under the same test, so the length check only needs to enforce MAX_KEY_LENGTH. The alignment comparison becomes strcmp against the C string, so check_alignment runs exactly when ggml would treat the key as the alignment. I prefer this to stripping or rejecting every key that contains a NUL: it matches what ggml does without refusing files ggml would accept. One side effect is that an empty key is now reported only after its type has been read. A file cut short right there is probably left to ggml's own error rather than refused.

Separately, I will lower MAX_KEYS and MAX_TENSORS from 16384 to 4096. The comment says the bound keeps ggml's pairwise duplicate search well under a second, and our models have dozens of keys and under a thousand tensors. I will reword the comment so it no longer speaks of every real model. The hostile COUNT value of 16385 must become 4097 so that it still lands just past the limit.

The tests need a small file holding a single key with a u32 value and no tensors. A key of a NUL then "a" should give "key 0 is empty". An alignment key followed by a NUL, typed i32, should give "general.alignment is i32, not u32". A plain u32 alignment of 32 should pass. The too-many-keys case becomes 4097 keys, refused as "more than the 4096 allowed".